The output-file checksum code carries its own CRC-32. It has a carry-less-multiplication folding path on x86, a sliced-table path and a byte-at-a-time path, plus a portable byte sum. It also has a deferred way of taking records straight from a lane run, which every writer must remember to settle before it returns. That is a lot of hand-tuned code to keep correct for a figure a standard library already computes. I want the accumulator to give the same count, range, sum, CRC and order figures more simply, with no obligations placed on the writers.

Today FileChecksum copies short records into its own block and checks them block by block. Behind it, crc32_update picks between a folding path (64 bytes per step, 256 with 512-bit registers outside Windows) and 16-byte slicing, beside crc32_sliced with 16-byte tables and crc32_bytewise. The header exposes all three, plus byte_sum, so the tests can compare them. On top of that, add_from_run lets a record from the lane run being written join the previous one in memory without a copy. Its bytes are only summed and checked when settle() runs, and the plain add() calls settle() first so that the order holds.

That deferral is the fragile part. A writer that forgets settle() before its data operation returns leaves the accumulator pointing at memory the caller may reuse. The test RecordsFromARunKeepTheirPlace exists precisely because order and memory lifetime are easy to get wrong there. The CRC paths are a second, independent source of risk: three implementations that must agree at every length and alignment. I'd rather not own either.

My plan is to have the accumulator copy every record into its block as it arrives and run zlib's crc32 over each full block. Copying the run records costs a memcpy each, but the block copy already exists for the text formats, and the CRC still runs over long stretches. I considered keeping only the sliced path as the portable one. That still leaves a table implementation to maintain, while zlib's crc32 is the same IEEE CRC, probably with the same chaining convention of starting from 0. The byte sum stays inside the accumulator, since nothing outside needs byte_sum once the folding loads no longer feed it.

The edge cases stay the same ones as before. add() still returns at count 0 and still flushes straight through for counts of at least BLOCK / 4. A strided RecordBytes with stride equal to width, or with one piece, still goes through the contiguous add(). The rest go piece by piece. Without settle() nothing is pending between calls, so records keep their place by construction, and the comment on the class should say no writer keeps its bytes for it.

The changes beyond the accumulator itself:
- The header loses the crc32_update, crc32_sliced, crc32_bytewise and byte_sum declarations, along with add_from_run and settle().
- Every writer that calls add_from_run or settle() needs a look.
- The build has to link zlib, which I still need to check.

While touching the writers, I notice that DEBUG, ASCII-Hex, Generic and QV-Tagged each repeat the same output buffer, accumulator pointer, end_record and end_file, differing only in the trailer text. I'll pull those into a shared CRTP frame in the writer-support header. The Line class supplies end() and a TRAILER string, and the tagged writer's ":\n" and the generic writer's empty trailer move there. The repeated null-and-width check before walking pieces goes to the shared piece walk.

For tests, the published-value and fast-path comparisons go, and so does the run test. In their place goes a local crc32_bits, the textbook bit-by-bit loop with 0xEDB88320 and no tables, starting from all ones and inverted at the end. RecordsInAddressOrder and GatheredDirectAndStridedBytesGiveTheSameFigures check f.crc against it. That pins the accumulator's CRC to the definition independently of zlib. The address-order tests stay as they are.